The member-level setup accepts values that break things. A level discount of 0, 5 or 1.5 is saved even though it multiplies every price on that member's sales. A level name of any length is stored, and a very long one stretches the member editor off a 1024-pixel screen. Full-width digits typed through a Chinese input method are not handled dependably. I want the level editor to refuse a discount outside 0.1 to 1 with the usual "only 0.1-1" message. It should require a whole-number threshold, read full-width digits as normal ones, and cap level names. The member editor should stay on screen.

The level dialog probably passes the discount and threshold text straight to t_viptype with little or no checking. The member editor (TForm38, opened from SpeedButton13) probably sizes its level chooser to its longest entry. So one 2000-character level name drives its sizeHint far past the screen width. The fix belongs at input: a maxLength of 50 on LevelName, plus range and integer checks on LevelDiscount and LevelThreshold before saving. Trimming names only at display would still let such rows into the database, and the editor width should also be bounded for names that already exist. For numbers I would reuse whatever parsing NumberField does for the goods editor, which reads full-width digits. I would not write a separate converter in the level dialog.

Edge cases: 0 and 0.09 fall just under the range and 5 and 1.5 above it, so each must give "输入不合法，您只能输入0.1-1之间的数字！" and save nothing. The threshold 1.005 looks numeric but is not a whole number and must give "输入不合法，最低积分必须是整数！". Full-width "０.９５" and "１００" must read as 0.95 and 100. The range message implies 0.1 and 1 themselves pass, but the tests I plan do not hit those exact bounds, so the comparison needs care when I write it.

The tests pin this down. The first adds a level named 2000 '级' characters, opens the member editor and asserts its sizeHint width is at most 1024. It then inserts 2000 characters into LevelName and expects text of length 50. The second types each bad discount and saves, then tries a fractional threshold, then a valid full-width one. The log must hold four range messages, the integer message and "恭喜您，数据保存成功！", in that order. Exactly one row for 银卡 must be stored, with fjifen 100.0 and fzhekou 0.95.